The list's heap measurement waits only for the similar-question search to finish. The spell check also runs in the background on its own copy of the texts. The figure should wait for the spell check's result too, so it reports only what the list keeps, including that result.

Today `ListHeap` shows the list, optionally sets a filter, then spins on `editor.window.SimilarWatch().Searching()` before taking its figure. The spell watch works in the background too, and its job copies every question. While that copy is alive, or before the result arrives, the measured heap is not what the list holds. The spell result is also becoming a bit per question plus a callback that names the words only for shown rows, so the figure should settle on that lasting cost. I'll look up the `TSpellWatch` among the list's children and keep waiting while its `Result()` is still empty. A list without a spell watch, for example with spelling off, must not hang, so a null pointer means don't wait. I'll also keep the includes sorted. A test should pin down that the heap after the spell result stays small even when every question has a misspelling.